The options-parsing test file declares a test-case struct with the very generic name `Case`. That name can clash with other test types or macros in the same test binary, or with helpers that other files pull in. Give the table-entry type a distinct, descriptive name so the file compiles cleanly alongside other tests and reads clearly. Behaviour must stay exactly the same.

The test file defines a struct holding a `text` string and an `expect` callback that adjusts a default `InAppBrowserOptions`. `ParsesEveryFormAsTheTableSays` builds an array of these and loops over it. It compares `describe(parseOptions(text))` against `describe(expected)`. The struct is named `Case`, which is generic enough to collide with another `Case` in the same namespace or test binary. It also tells a reader little.

I'll rename it to `OptionCase`, which says what each row is. The alternative is wrapping it in an anonymous namespace or nesting it inside the test. That fixes linkage clashes but not a macro or header-level `Case`, and it still leaves the vague name, so a rename is the simpler fix. There are three places to update: the struct definition, the `cases` array's element type, and the range-for loop variable type. The table rows use brace initialisation, so they need no edits. Other files might also use `Case`; that still needs a look, but nothing here depends on them. The test itself stays the same and needs no new assertions.